Decimal parsing is slower and more wasteful than it needs to be. Every call to ParseDecimal builds separate temporary strings for the integer and fraction parts and then joins them into the canonical form, which adds allocations and copies for what is a simple normalisation. The digit limit is also a bare 64 buried in the loop. I want decimals canonicalised with no intermediate buffers, the limit named and explained, and the canonical output unchanged for every input, since other code probably compares or stores these strings.

Right now ParseDecimal skips spaces, records a leading minus, and appends up to 64 digits into either `integer` or `fraction` depending on whether a point has been seen, stopping at the first other character. Afterwards it strips the integer's leading zeros (using "0" if nothing is left), pops trailing zeros off the fraction, drops the sign when the value is zero, and concatenates everything, including a `'.' + fraction` temporary. That is several allocations per value, all of which can be avoided because each normalisation step can happen while scanning.

I plan to write straight into `canonical`. The minus goes in at once. Integer digits are skipped while they are leading zeros and written once a nonzero digit has appeared, tracked by `integerDigits`. When the point arrives, a "0" goes in first if there is no integer digit yet, then the point. I also keep `fractionEnd`, the length just before the point, advanced after each nonzero fraction digit. At the end I resize to `fractionEnd` when a point was seen; that removes trailing zeros and also a bare point. With no point and no integer digits I append "0". A lone "-0" then loses its sign. A second pass that trims the string in place would also work, but tracking the cut point costs nothing and avoids rescanning. The 64 becomes `kMaxDecimalDigits`, with a comment that excess digits are dropped wherever they fall, which is what the count already does since leading zeros count too.

Tests should pin down that output matches the old behaviour: "007" gives "7", "-.5" gives "-0.5", "1.2300" gives "1.23", "-0.000", "-", "." and "-0" give "0", spaces are ignored, parsing stops at a bad character, and digits past the limit are dropped on either side of the point.